The connected logger's parameter block currently lives in two places: the device session holds one copy, and the program settings hold another as `deviceParams`. The UI and the tests read and write the settings copy. This lets the two drift apart, and tests can pass while looking at a block the session never sees. The session's copy should be the only record of the connected logger's block. Windows, dialogs and tests should all read it from there and change it through the session, so what is shown always matches the device state.

Today the real-time window test copies `connected.block` into `settings().deviceParams` after connecting. It then reads the record count from that settings field, and it disables channels by editing the settings block directly and calling `deriveChannelList` on it. Main window code does the same: `showLoggerBlock`, the panel refresh in `toggleRealTimeWindow`, and the device info dialog all pull from `settings().deviceParams`. The session also keeps `deviceParams()`, so there are two sources of truth. The settings copy is correct only when something remembers to sync it.

I'm making the session the owner. `MainWindow` gets a `loggerBlock()` that returns `sessionClient().session().deviceParams()`. Callers take a local copy before passing it to `showBlock`. `DeviceInfoDialog` is given the block explicitly instead of reaching into the settings. The `recordCountChanged` connection becomes a lambda that hands the current block to `refreshRecordCount`. Keeping the settings field and syncing it from the session would be smaller, but it keeps the drift problem.

The test helpers get matching accessors. Reads go through `loggerBlock()`. Edits go through `changeLoggerBlock`, which goes through the session's `updateDeviceParams`, so a test never mutates a stale copy. In this file the manual copy after connecting goes away, because the connect job presumably already stores the block in the session; I should confirm that. The channel-disabling step moves inside the change callback so that `deriveChannelList` runs on the session's block. `TestConfiguration` resets the session block instead of the settings field. The tests should still show that a first reading leaves the record count at 4, and that starting real time with no enabled channels sends no requests. Both now check the session's state.